Each test file keeps its own hand-written fake for running command-line tools, and the registry tests have their own fake file system and paths. The pgrep/killall script, the one-shot diskutil runner and the copying tools each re-implement call recording, scripted answers and launch failures, each in a slightly different way. I want these tests to share one fake tool runner and one in-memory file system and set of paths. Every test should keep checking exactly what it checks today, so that later changes to how a fake behaves happen in one place.

At present the prompt-suppression tests use a class, AgentTools, that sits in the registry fakes header. Each pgrep call takes the next queued outcome and the last one repeats. An empty queue answers exit 1 with no output. killall always returns a single stored outcome. A flag, pgrepLaunchFails, makes pgrep throw a spawn error, and so does any executable other than those two. Each call is recorded with its executable, its arguments and a hadStandardInput boolean. Other tests solve the same problem again: the workspace test has OneToolRun, which records joined command lines and asserts there is no standard input, and the copying tests subclass ToolRunner directly. The registry tests also build RegistryFiles and RegistryPaths, which duplicate what a general in-memory file system and fake paths should provide.

The problem is duplication, and the copies drift. Each fake has its own idea of what an unscripted tool, a missing tool or standard input means. I want one FakeToolRunner that every test uses. It should hold a queue of answers per executable, with the last answer repeating, plus an `otherwise` outcome, a `missing` set for tools that fail to launch, and recorded calls that offer count() and commands(). The registry setups become a MemoryFiles and a FakePaths made by registryFiles() and registryPaths(), so the registry-specific defaults live in one place instead of in subclasses.

I leave pgrep's domain language in this test file instead of putting it on the shared runner. The Mac fixture gets its own `running(ids)`, which queues exit 0 with the ids, or exit 1 with no output when there are none, just as pgrep behaves. A static agentTools() sets killall to a single successful answer and the fallback to exit 1. The shared fake stays generic, and the tests still read as "the agent is running with these ids".

Some behaviours need care. An empty pgrep queue used to give {1,"",""}, and the new `otherwise` gives the same. killall now answers from a one-element queue, and because the last answer repeats it acts like the old fixed outcome. The killall-failure test replaces that queue with the exit-1 answer and its "No matching processes" stderr. The pgrep launch failure becomes `missing.insert("/usr/bin/pgrep")`. I still need to confirm that the shared fake throws a PlatformError for a missing tool, as the old one did. One difference is deliberate: an unexpected executable used to throw, and now it falls back to exit 1. No test here depends on that. Checks on hadStandardInput become checks that the recorded `standardInput` is empty.

Other callers move too. fail() becomes failOperation() on the shared file fake. MemoryFiles::put takes a mode before the flags, so the hidden-flag registry entry now passes 0644 explicitly. The real-file-system registry test keeps PosixFiles but takes its paths from registryPaths(). The diskutil test compares the argument vectors from commands() and checks the first call has no standard input. The copying tools turn into a helper that returns an optional outcome for ditto and sync, beside the scripted disk tools. AgentTools is deleted from the registry fakes header, and this file now includes the general fakes header.

The tests should keep every number they assert now. That includes pgrep's exact arguments (-x, -u, 501, APFSUserAgent), four pgrep calls and two 50ms pauses in the waiting case, and 21 pgrep calls before the "did not dismiss" error. killall must run once with only "APFSUserAgent" and no input, and must not run when no agent is running or when registering again changes nothing. If these pass unchanged, the shared fake reproduces the old script.